When the session or a service manager ends the program with SIGTERM, the program closes its window the same way the Close button does. If saving the settings fails there, the program stops in a modal box and waits until the session kills it. The failure is never reported, and the program still exits with 0. A termination request should save the settings if it can and then end the program. A failed save should leave one unfiltered line on stderr and a non-zero exit status, even when a modal box is open at that moment.

At the moment, closeOnTermination in this shared file does the whole job. It sets up a socketpair and makes the write end non-blocking. It installs a SIGTERM handler with sigaction that writes a single byte. A QSocketNotifier reads that byte and then calls window.close(). Two things are wrong with this. Calling close() goes through the Close button's path, so a failed save shows a modal box and the program waits on it. The file also holds POSIX-only code even though everything else in it applies to every platform.

I plan to move the signal mechanics into a Linux-specific file chosen by app/CMakeLists.txt. In its place I will declare onTermination(QObject &context, std::function<void()> end). It runs `end` once, on the GUI thread, in whatever event loop is running then. That includes a modal box's loop, which the notifier probably already handles because the notifier is driven by the event loop. It must not run once the context is gone. main then calls a session-end close on the window and exits with status 1 when that close reports a failure. That also means main has to return the status from exec() where it used to return 0. What stays in this file is the platform-choice state and a new writeToStandardError. That function writes with fwrite to stderr and flushes, instead of using qWarning(). The reason is that QT_LOGGING_RULES or a message handler could drop a category, and this line is the only trace that the settings were lost. The prefix "vintra: " stays in the text of the line itself.

The tests should start the built program with an XDG_CONFIG_HOME of the test's own. They should wait until /proc/<pid>/status shows SIGTERM caught, then send SIGTERM by PID. They should check that the program ends within a bound, with status 0 and the settings saved. When the configuration can't be written, they should check for status 1 and exactly one "vintra: the settings were not saved: " line on stderr. They should also check that a second SIGTERM changes nothing.